The editor's clearability check needs more than a yes-or-no answer about whether a goal can be reached. To steer the planner's search, it needs the actual way from the player's start cell to a goal. It also needs to know which cells along that way the player can stand on, so spaced waypoints can be placed on them.

Today ReachableGoal runs a breadth-first walk from the player cell and tracks the climb left at each cell. When it pops a goal cell it returns only that cell's coordinates, so the route taken is lost. I want a GoalPath that returns the cells of a shortest such way, both ends included, and is empty when there is no way. To get that, each visit records the index of the visit it came from. Visits go into a growing vector, and the queue holds indices into it. At the goal I follow the `from` links back and reverse the result. ReachableGoal then becomes a thin wrapper that returns path.back(). I prefer this to keeping two near-identical searches. The bounds and Blocks check on the start cell still gives an empty result.

The new clearability search turns the path into waypoints. It only wants its waypoints before the goal on cells the player can stand on, so I expose the internal Supported helper as StandsOn. Tests should check three things: a start out of bounds or inside a wall gives an empty path; the path starts at the start cell and ends on a goal; and ReachableGoal gives the same answer as before.